The restore-progress bookkeeping inside Snap is scattered. The per-task table of disk maps and its mutex are members of Snap, and code in several files locks that mutex and searches the table by hand: the lookup, marking and counting of restored blocks, loading a task's maps, saving them and releasing a task. This makes the locking hard to check and the class harder to maintain. I want this state owned in one place with its locking kept internal, and the restore-progress behaviour unchanged. That covers return values, the empty-task-ID case, block bounds and shared map lifetime.

Today Snap keeps m_restorProgressTask2SnapDisksMap, a map from task ID to a DisksMap of shared BlockMap pointers, guarded by m_restorProgressMapMutex. CheckIfTaskDiskMapExist rejects an empty task ID, takes the lock, finds the task and then the disk, refuses a null entry, and hands back a copy of the shared_ptr so the map survives a concurrent releaseResources. UpdateBlockForRestore, CheckBlockIsRestored and GetRestoreProgressBlocksNum all build on that lookup. They then write or read the block outside the table lock: UpdateBlockName with RestoredBlockSnapId(), a GetBlockSnap comparison after a check that blockId is below _GetSize(), or a full scan through the file-local CountRestored. Elsewhere, MapsToSave copies a task's maps under the same mutex, LoadRestoreProcessSnapDisksMap inserts under it, and releaseResources erases under it.

The problem is that the lock is a plain member. Any Snap method can touch the table without it, and nothing shows which locks may nest. I want a small component that owns the table and its mutex and offers exactly the operations callers need: add a task's maps, release a task, find a disk's map, copy a task's maps for saving, mark a block restored, test a block, and count restored blocks. Each Snap method then becomes a one-line delegation to a member, m_restoreProgress. The header comment can then state plainly that the size-totals lock, the restore-progress table lock and the per-disk locks are separate and never held together. The same is being done for the size totals and the chain neighbours, so this fits that direction.

I could instead keep the members and add private helpers on Snap. That leaves the mutex reachable from every method, so it only moves the duplication. Folding this table under m_Mutex would couple unrelated totals and create exactly the nesting I want to rule out.

One piece does not fit an instance method. GetRemoteRestoreProgressBlocksNum counts restored blocks in a map that does not come from the task table, so the counting routine has to be callable on any BlockMap. I will make it a static CountRestored on the new component and call it that way there. The anonymous-namespace copy in this file then goes away.

Edge cases to preserve: an empty task ID yields false or 0 without touching the table. A missing task, a missing disk and a null map entry all mean "not found". IsRestored must return false for a block index at or beyond _GetSize() rather than read past the map. A map returned by Find must stay valid after Release of its task. The block update itself should stay outside the table lock, relying on the per-disk lock, so concurrent writers on different disks are not serialised. Loading still only inserts when both the task ID and the loaded maps are non-empty. Saving with SAVE_RESTORE_PROGRESS must still fail for an unknown task. I also want the existing log lines to keep saying the same things where practical, since operators read them.

Tests should cover: marking a block and then seeing IsRestored true and the count rise by one; an out-of-range block reporting not restored; an empty or unknown task returning false and 0; a map held from Find remaining usable after the task is released; MapsOf failing for an absent task; and the remote count giving the same number as before for a given map.